The upload folder's used-byte count should follow files that are added or removed by hand. It should also never walk a folder without limit. When a folder holds more entries than a caller allows, the result should say the folder could not be counted instead of returning a number.

Today the upload folder's used-byte count, usedBytes(), walks the whole folder and returns a plain total. If the quota is to follow files that come and go by hand, the folder probably has to be re-listed on each check. An unlimited walk over a folder someone has filled with entries would then cost as much as they like. I want the caller to pass a maximum number of entries and get back an optional total, empty when the listing exceeds it. I prefer this to clamping the total or stopping early with a partial sum, because a partial sum would quietly understate the quota. Callers likely treat an empty result as a refusal, but I still need to check each call site.

The bound counts entries and includes the limit: a folder holding exactly that many entries is still summed, and only more entries fail. The test should pin this down. After leftovers are removed, song.mp3 remains, and I write a two-byte file by hand. A bound of 2 must then give 70'010, and a bound of 1 must give nothing. The existing call without a bound must keep reporting 70'008 before that file appears.